When a built-in samples an expression in a named variable, the variable is wrongly taken as part of a unit after a number. With t as the variable, '4.9 m/s^2 * t^2' is read as a literal in tonnes, and '3 m/s' with s as the variable keeps s as seconds. Such names should be read as the variable, so plot and integral expressions give the right values.

Right now unit_term_is_registered strips a term's exponent and trailing digits and accepts the leading symbol if the unit registry knows it. So after a number, the unit text runs on across 't' or 's' even when the caller means that name as the sampled variable. The parser cannot know about these names because parse_kvn only takes the source text. Changing every signature between parse_kvn and the unit check would touch a lot of grammar and builder code. Instead I am adding an RAII VariableNames scope that sets a thread_local span. unit_term_is_registered rejects any symbol in that span before it asks the registry.

The destructor restores the previous span, so nested scopes work. The names must outlive the scope. An empty span leaves the current behaviour alone. I'm adding a parse_kvn overload that takes the variables, and the plot code (x and y) and symbolic_integral need to use it. A test should pin that '4.9 m/s^2 * t^2' in t parses as 4.9 m/s^2 times t^2, that '3 m/s' in s is 3 m over s, and that the scope is restored after the parse.